The Skyhawk's tachometer does not follow its handbook. In cruise it should read about 2,200 rpm at 55 % power and 97 kt, and about 2,400 rpm at 75 % power and 116 kt true. Full-throttle static rpm should sit in the handbook's 2,280 to 2,380 band. Gliding at idle and 65 kt should turn about 1,150 rpm. The rpm model needs to match those figures so the gauge is believable, and more throttle must never give less thrust.

Today FillFixedPitchSpeed fills both 17-entry tables as straight lines over the throttle index. apStaticRpm runs from 700 to 2,350, and apWindmillRpm runs from 800 at closed throttle up to 1,400 at full. The handbook describes something else. The windmilling gain is largest at small throttle and shrinks as the engine takes over. A single straight line for static rpm also cannot pass through the idle, cruise and full-throttle points together. So I flip the windmill term to fall linearly from 3,448 at index 0 to 1,400 at index 16. I make static rpm piecewise-linear through four knots: 700 at 0, 1,870 at 5.3, 2,025 at 8.5 and 2,300 at 16. The two middle knots are the throttle positions that the cruise table's fuel flows map to.

The knots are fractional, so the segment search compares the integer index against them and caps k at 2. Indices 0–5, 6–8 and 9–16 fall in the three segments, and index 16 lands exactly on 2,300. The comment should carry the handbook anchors, because the numbers are otherwise opaque. A test should fly the Skyhawk level at each 75 % cruise point up to 8,000 ft and expect about 2,400 rpm. Because rpm probably feeds thrust, I also want a sweep across all types, heights and speeds that checks thrust never drops as the lever rises.